A quick second click (or the third of a triple click) can act on a board the first click has only just opened or uncovered. Examples are the menu's Quit right after a Close, the question's Delete, a player's button, New game, or a mini-game's lit lantern while its how-to is being turned away. The player never saw that board. The first click should still act at once. A follow-up press that comes within a double-click's time, on the same spot, and would go somewhere other than where the last press went should do nothing, and its release should do nothing either.

Today `Game::ProcessInput` passes every event, once converted to design units, straight to `rootScreen->DispatchInput`. A press is delivered to whatever happens to be under the cursor at that moment. When the first click closes a board or opens a new one, the second click of a double-click reaches the new widget. Adding per-widget delays, or keeping freshly shown boards deaf for a while, would have to be done in every board and would also slow down deliberate clicks. I'd rather place one small guard in front of dispatch. The guard keeps the time, position and target of the last press it let through. It refuses a new press only if that press is quick, lands near the previous one, and would go to a different target. A press that is late, lands apart, or goes to the same widget or the same scene still passes, so repeated clicks on one button keep working. Each refused press also marks its release, and the button-up event is dropped too. To know a press's target before dispatch, the screens need a way to pick it. That means pulling the view-unit conversion in `GameScreen::DispatchInput` out into `ToViewUnits` so that the picking step can share it.

The test in this file should pin down several points. Two quick presses on the same widget both pass. A quick nearby press bound for another board is refused, and its release is taken. Time is measured from the last admitted press and not from a refused one, so a refused press does not extend the window. A press to a scene (null target) after a widget press is refused while it is still quick. Presses that are late or land apart pass. Repeated presses on the scene pass. The exact time and distance limits live in the guard and need checking against the chosen timings.